The login-failure check in the connect rules depends on the ODBC session's own diagnostic struct. That ties it to a session class that is being turned into one that never prompts or shows messages. The check should read the diagnostics from the database error type that failures are now reported with, and keep judging logins as it does today.

Today the connect-rules header forward-declares OdbcDiagnostic, and isLoginFailure takes a list of them. It treats state 28000, or 08001 whose message mentions password, authentication, access denied or login, as a refused login. That struct lives in odbc_session.h. The session is being reworked so that results carry a DbError and the session asks the user for nothing, and the diagnostic record moves out to db_error.h as DiagnosticRecord. Keeping the old name would leave the rules depending on the session header for no reason.

So I swap the forward declaration and the parameter type to DiagnosticRecord. The implementation includes db/db_error.h instead of the session header. Its loop only changes its type name, so the matching logic stays exactly as it is. The record probably keeps the same field order (state, native code, message), since the existing test builds it with brace initialisation. That test just needs the new include and the new type name, and it should keep pinning both the 28000 case and the 08001 message cases.